When a transfer creates a new folder and then cleans it up after a failure or cancellation, the clean-up cannot tell this transfer's partial copies apart from a partial copy that some other copy is writing into the same folder. It may remove another copy's in-progress file. Clean-up of a folder the transfer made should remove only partial files that this transfer itself wrote. Every other copy's work must be left alone.

Today FileCopier::start builds AFCCopyOptions for downloads and uploads with only an expected size, replaceExisting false, and the staging/new-folder settings. FileCopier::local calls LocalTransferFiles::copyFile with nothing beyond the replaceExisting flag. The partial file beside each target is therefore named with the plain AFCPath::partialCopyName(). A folder's journal entry has nothing to match against, so its clean-up cannot pick out which partial files are ours. The placement is the natural owner of an identity for the transfer: one mark per TransferPlacement, recorded in the journal entry of each folder it makes. Each copy path then has to pass that mark through to where the partial name is chosen. That means the download options, the upload options, and the local copy lambda, which captures the mark by value because it runs on the executor.

I don't tag each partial file with its own journal entry. A download, or an upload inside a new folder, has nothing else that records it, so the folder's entry must recognise these files by name. On the device side, AFCUpload probably only uses the mark where the folder's entry covers the partial. A partial in a staging folder or with its own entry keeps the shorter name. A test should show that cleaning up a transfer's new folder removes a partial carrying its mark and leaves an unmarked or foreign-marked partial in place. It should cover local, download, and upload paths.